A HotSync that fails part-way can still leave a database in a bad state. If the desktop file cannot be written (for example on a full disk), the handheld has already stored and purged its deleted and archived records. The archive copies are then rolled back, so those records end up archived nowhere. A failed flow should leave the handheld as it was, and a full disk should fail before either side changes. Separately, memos protected by different passwords, or protected on one side only, must never be merged: the conduit cannot re-encrypt them, so the bodies would be garbled for good.

Today `StoreAll` snapshots the archives and writes them first. It then stores the handheld, then the desktop, then the backup. If any of the archives, handheld or desktop steps fails, `RestoreSnapshots` puts the archives back. That rollback is correct only while nothing on the handheld has changed. Once `handheld_->Store()` has succeeded, the handheld has purged its deleted and archived records. A later failure in `desktop_->Store()` then rolls the archives back too, and those records exist nowhere. The desktop store is also the step most likely to fail on a full disk, and it runs after the irreversible one.

I want the risky write done before anything irreversible happens. The desktop manager will gain a held mode. While held, `StoreFile` writes the whole new file beside the old one and flushes it, but does not rename it into place. A separate call does the rename, and dropping the manager throws the temporary file away. The new order is: desktop store held, then archives (with rollback on failure), then handheld store, then commit the held desktop file, then the backup. Before the handheld store, a failure restores the archives and drops the new desktop file. After it, the archives stay, because archiving a record twice is better than losing it.

I considered simply moving `desktop_->Store()` ahead of the handheld. That would replace the desktop file before the handheld had stored, so a handheld failure would leave the two sides disagreeing. The two-step store avoids that. It needs `OpenFile(OPEN_CREATE)` to stop creating the file, so that a failure before the store leaves no empty file behind. It also needs `StoreFile` to give a header to a database read from an empty file that has since gained records or blocks. Both of those belong to the desktop class.

In `Synchronize`, a failed flow currently just deletes the managers. I will have the handheld abandon its open database when the result is not `DB_OK`, so that unregistering drops it unwritten instead of closing it with purges applied. What `Abandon` does on the handheld manager still needs a look; it may need to be added there.

In `SyncAppInfo`, the handheld's categories are loaded first. When it has no application info, the desktop's whole block is copied over before the desktop is even loaded, and nothing compares passwords. I will load both sides first and keep "has none" flags for each. Then I compare the MD5 digests stored in the app-info extra bytes, which sit 16 bytes long behind a 4-byte prefix. An extra block that is missing or too short reads as all zeros, meaning unprotected. Only after that check does either block get copied. If the digests differ, the flow fails with `DB_ERR_PASSWORD_MISMATCH` and the mismatch is logged. The exception is a desktop holding no records, which can safely take the handheld's memos and password whole. That error code and the log call probably need to be added elsewhere.

Tests should cover the following. Force the desktop's held store to fail: the handheld stays unstored, the archives are unchanged and the old desktop file is intact. Force the handheld store to fail: the old desktop file stays and no new one is placed. Force the commit to fail after the handheld stored: the archives are kept. For passwords, differing digests with desktop records must fail with neither block changed. The same holds when one side is protected and the other is not. An empty desktop must be accepted, and an extra block shorter than 20 bytes must be treated as unprotected.